The parameterized NodeAllocationFailure test cases currently show up under generic numeric suffixes like /0 and /1, which makes a failure hard to map to the runtime or boot pool case. The generated names should say which pool kind each instance covers, so failures can be read at a glance and filtered by name.

The suite is instantiated over a tuple of pool type byte, EFI memory type and expected fatal code, with one runtime-services-data case and one boot-services-data case. Without a name generator, GoogleTest appends the parameter index, so a report only says PoolKinds/NodeAllocationFailure.IsFatalWithThePoolKindsCodeAndSkipsTheBuffer/1. I want a readable suffix instead.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that looks at the memory type in the tuple, std::get<1>. It returns "RuntimePool" when that type is EfiRuntimeServicesData and "BootPool" otherwise. I'm keying on the memory type rather than the first field or the expected code because that is what really tells the two pool kinds apart. The names have to be unique and use only alphanumerics or underscores, and both strings meet that. If a third pool kind is added later, it would fall into "BootPool" and clash with the existing name, so the lambda would need another branch then. Test behavior stays the same; only the names change.